The toolbar's Open button only brings up the file dialog. To reopen a file used recently, you have to go into File → 最近使用的文件 every time. The Open button should also offer a drop-down listing the same recently used files, and picking one should open it. This drop-down must stay in step with the File menu's list as it changes. When there are no recent files, the button should simply have no drop-down, rather than showing an empty one.

Right now RebuildRecentFilesMenu clears mnuRecentFiles, has mrulRecentFiles->FillMenu refill it, and enables that submenu only when it is non-empty. The toolbar gets actFileOpen through addAction, so its button is a plain QToolButton with no menu. To give it a drop-down, I fetch the button with tbToolbar->widgetForAction(actFileOpen) in CreateMenus and set it to MenuButtonPopup. That way clicking the main part still triggers the default action, and the arrow opens the list. I name the button tbOpen so a test can find it.

I could reuse mnuRecentFiles as the button's menu, but that menu already belongs to the File menu's hierarchy. A separate QMenu, pmOpenRecentFiles, rebuilt in the same loop and filled by the same FillMenu call, keeps the two identical without sharing ownership. The clear-out loop has to run for each menu and check action->parent() == menu before calling deleteLater. The comment explains why: the chosen item may be what changes the list, so its action must survive until it has finished. At the end of the rebuild, the button gets the menu when it has entries and nullptr when it is empty. CreateMenus has to create pmOpenRecentFiles before any rebuild runs, and the header declares it as nullptr.

The test should check several things. The button's defaultAction is actFileOpen and its mode is MenuButtonPopup. With the list set empty, there is no menu. After a second file is opened, the menu appears and matches mnuRecentFiles item for item, with two entries and the first file last. Triggering that last entry reopens the first file, after which it comes first in both menus.